Each biquad section (low shelf, high shelf, peak) carries its own nearly identical copy of the same code: constructor, Clone, GetInfo, SetParams with its sample-rate and value-count guard, Process forwarding to ProcessBlock, a Convert helper, and a three-entry tuple array. Only the coefficient math actually differs. I want the sections to share that plumbing so each filter states just its name, its parameters and its coefficient update, with behaviour left as it is.

Right now CLowShelfFilter derives from CBiquadFilter and declares its own constructor, Clone, GetInfo, SetParams (ignored without a sample rate or with fewer than two values), Process, Convert, UpdateCoefficients and an m_tuples[3] array. Judging from the high-shelf and peak sources, these bodies are copied almost word for word across sections. The only real differences are the parameter table, the product name and the tuple construction. I'll move the shared part into a CRTP base, TBiquadSection<Derived, Tuple>. The derived class then supplies kProductName ("Low Shelf Filter") and UpdateCoefficients, and befriends the base so both can stay private. The tuple type carries kParamCount, ParamDescriptions and Make, as CPeakTuple now does.

I prefer CRTP to a virtual hook because ProcessBlock calls update per sample. Marking it always_inline lets that loop compile against a constant interval and a direct call. I'll declare an extern template in the header and instantiate it once in the .cpp, which keeps compile times down. CShelfTuple already has the same static members, shared with the high shelf, and UpdateCoefficients should read CurrentTuple() rather than m_tuples[0]. Tests should pin down that SetParams is still ignored without a sample rate or with too few values, and that GetInfo returns the same name.